On the network host page, the goal rows' labels can wrap onto a second line in some languages, so a word gets cut off or spills below its box. Every goal label should stay whole on a single line in all the shipped languages (usa, ger, dan, spa, f, fin, hol, nor, swe), and a test should guard this.

The host page shows a label for each entry in kGoalSettings, and one of them, child 24 of kPageNetworkHost, is a CTextRect set through CFrontEndPage::Show with row.labelText. The box was probably sized with the English text in mind. Longer translations then wrap, and LineCount goes above one. There is already a check like this for the lobby status: it loads each language's civano text bank, renders the text, and asserts on the line count. I want the same kind of check for the goal labels, so the fix holds and any later translation that grows too long gets caught. The fix itself is probably a wider label box or shorter translated strings, in a part of the code that still needs a look.

The test should open the host page, fetch the label, and for each language show every row's labelText and expect LineCount() to equal one. The failure message should print the language, the text id, and LineText(0), so the broken string is easy to find. At the end the test must reload the usa bank so later tests don't run with a foreign language still loaded.